The open-photo benchmark only measures opening a plain JPEG. It says nothing about opening one of our own packages that keeps a large photo as its original, even though that path now shows the package's stored preview first and decodes the photo in the background. Its figures can also mislead. On a loaded machine a long window-showing time may just be waiting for a core, and the first window pays for setup that, in the real app, happens while the welcome window is up. I want the benchmark to cover the package case and to report figures that separate these effects. Stalls should stay under about 100 ms.

Today OpenJPEG takes only width and height. It enlarges the shared portrait into a JPEG of that size and opens it as type "jpeg" through GMDocument::readFromURL. It then builds a GMEditorWindowController and shows the window. It reports first_picture_ms, open_ms, stall_ms, window_shown_ms, photo_stall_ms and peak_MB. The package path is separate: the document reads a package, and an original large enough opens in the background behind the package's own preview. That path goes through readPackage and the new Opening fields, and this benchmark never exercises it.

I'll add a third argument that selects a package. I'll build the package at run time the same way the portrait is enlarged. I'll write the enlarged JPEG's bytes as originalJPEG and a 1024-wide scaled QImage as the preview, with no layers. It is written once into the sandbox with GMDocumentPackage::write and cached by its size in the file name. The document then gets GMDocumentPackage::typeName as its type in place of "jpeg", both for setFileType and readFromURL. I could have made a separate benchmark function, but every measurement is the same for both sources. A third Args value keeps the two comparable row by row. I'll run the package case only at 6000 x 4000 for now, listed as a third Args row.

Two of the current figures mislead. window_shown_ms is wall time. When the machine is busy, part of that is the main thread waiting for a core rather than doing work. So I'll read CLOCK_THREAD_CPUTIME_ID before the controller is made and again after makeKeyAndOrderFront. I'll report the largest difference as window_cpu_ms. I'll also record the load average once, before the loop, as load1, so the other figures can be read against it. Wall time minus thread CPU time, together with the load, tells whether a long window_shown_ms is our work or contention.

The other distortion is first-window preparation. In the app, what the first editor window needs is made while the welcome window is showing, and the user picks a photo afterwards. In the benchmark, the first iteration's window paid for all of that. So before measuring, I'll call GMEditorWindowController::prepareForFirstWindow() and wait on its result. That mirrors launch, where the window is the process's first but opened after that preparation is done. I still need to confirm that this returns something waitable, as I assume here. Because that preparation, the peak resident size and the caches are all per process, each size should run in its own process. The header comment will say so.

Edge cases: if the package write fails, I only warn. readFromURL then fails, and the existing SkipWithError path reports it, so nothing silently measures the wrong thing. If the JPEG can't be opened, originalJPEG stays empty and the same error path catches it. The preview is scaled with KeepAspectRatio so it matches the photo's shape.

The header comment has to change too. It should name the three runs by their argument triples and explain the new counters. It should state that the window is the process's first, opened after launch preparation, and add the stall target of about 100 ms next to the existing 2 s and 2 GB targets. The screenshot tool gains a matching check: a large package opens with its preview visible while decoding, then edits at 12000 x 9000. The benchmark itself asserts nothing. Its job is to pin down, for the package case, that first_picture_ms is quick because the preview shows at once, and that no stall in any case goes far over 100 ms.